The column alignment in `innerPages` does not match what our formatter produces. The sibling test and screen sources are also being reformatted, and this file would stay out of step with them. As a result, running the formatter leaves a dirty tree and unrelated noise in later reviews. The wanted outcome is that this file is formatter-clean, with no change in behaviour.

`innerPages` returns a braced list of `InnerPage` triples, each made of a tab sheet, a menu item and a record set. It lays them out in two columns, and the padding between the columns is narrower than the formatter now wants. The widest entry in the left column is the `tshObservacao` triple. The second-column entries should line up past it, and the extra spaces after the `tshFolhaRZ`, `tshDadosAdic` and `tshTotaliz` triples show what the formatter expects. So the only fix is to widen that padding. The contents, order and pairings of the triples stay exactly as they are, including the three pages that share `cdsReducaoZ`.

I could rewrap the list to one triple per line, as the `describe` parts array is going to be. But that is the formatter's call, not mine. For this list it keeps the two-column layout, so I follow it rather than hand-format. Nothing else in this file needs to change. No new test is needed, because the existing tests that walk these inner pages should pass unchanged and confirm the content is intact.